The bitmap helper header still offers raw-pointer versions of RecreateBitmap, ClearBitmap and DrawBitmapCentred, plus a DeleteAndNull template, alongside the std::unique_ptr versions. Having two ownership styles for the same operations invites leaks and double deletes, and it keeps manual delete code alive. The helpers should support owning bitmaps only through std::unique_ptr, leaving one clear ownership model.

Today each of RecreateBitmap, ClearBitmap and DrawBitmapCentred has a TBitmap*& overload next to the std::unique_ptr<TBitmap>& one. The pointer versions do the same work by hand. RecreateBitmap deletes and then news, and the raw DrawBitmapCentred allocates a temporary fitted bitmap with new and deletes it at the end. ClearBitmap's raw body duplicates the unique_ptr body exactly. DeleteAndNull exists only to serve raw-owning callers. Now that callers probably hold bitmaps in unique_ptr, I drop the raw overloads and the template from the header and from the implementation file. I could keep them as thin wrappers, but that would preserve the dual ownership I want gone.

Non-owning helpers such as StretchWhole, ScaleBitmap's source and MakeColourTransparent keep their plain TBitmap* parameters, because they do not take ownership. The risk is remaining call sites that still pass a TBitmap*& or call DeleteAndNull. They stop compiling, so every caller needs a look and a move to unique_ptr. A test should check that ClearBitmap yields a black 24-bit bitmap of the requested size, that negative sizes clamp to 0, and that DrawBitmapCentred centres the fitted image, including when the pointer starts out null.